When tables mode is off, a group of regions whose lines line up in rows, such as a table without rules, is written as plain running text. Its rows then merge into shared paragraphs wherever their spacing and indents look alike. That loses the row structure and garbles tab stops. Each row of such a table should stay a paragraph of its own, even without tables mode.

Right now `classify` sends a rule-less, row-aligned group to `plain_run` when tables mode is off. `dumpPlainRun` then treats its rows like prose, and `breaksParagraph` joins rows that share spacing and indent. Rows of fragments that are number-only, or rows after one that ends at a tab, get broken out, as do list items and entries that end in a leader. I don't want to turn such groups into real tables, because tables mode is off for a reason. So I'll add a separate `table_rows` layout. It reuses `dumpPlainRun` but sets a writer flag, `rowsApart`, for the call and clears it afterwards. With the flag set, `breaksParagraph` breaks at every row.

A break alone isn't enough. `startRow` and `goesOnInParagraph` open a new paragraph, unless one is pending, only when the break comes with spacing above `region_break_min_spacing`. Rows in a table can sit tight or even overlap. I'll move that test into a shared `opensParagraph` helper and let `row.fragments` count as a reason to open a paragraph, since a paragraph states its tab stops before its text. For the same reason, any row of fragments should break, not only a number-only one. A test should check that a tight, row-aligned group with tables off comes out as one paragraph per row with the right tab stops. It should also check that ordinary plain runs still merge as before.